The per-connection lookup helpers for RTP senders, receivers and transceivers are named in a getter-style "getXById" form. The rest of the plugin is moving to "thing-for-key" names, such as rtpSenderFor, transceiverFor and stringForFrameCryptorState, so these helpers stand out. Give them names that match that convention. Behaviour must stay exactly the same: each returns the first match or null.

Today the three free functions in the rtp maps source walk connection.senders(), receivers() or transceivers() and return the first entry whose senderId(), receiverId() or mid() equals the given string, or nullptr otherwise. Nothing about that logic needs to change. The only problem is naming. The plugin's own helpers are rtpSenderFor and transceiverFor, and the cryptor code is being reworked around names like stringForFrameCryptorState. Next to those, getRtpSenderById reads like an accessor from a different codebase. I'm renaming them to rtpSenderForId, rtpReceiverForId and rtpTransceiverForId. They keep the same signatures, return types and loop bodies, and only the identifier changes.

I considered adding overloads or keeping the old names as aliases. I'd rather not, since that leaves two spellings and doesn't stop new code from using the old one. The header declarations have to change in the same step. So do the callers I know about: WebRTCHostPlugin::rtpSenderFor, transceiverFor, and the sender lookup in frameCryptorFactoryCreateFrameCryptor. Any remaining users, probably including a receiver lookup in the cryptor code, still need a grep so the build doesn't break. No new test is needed, because the existing lookup tests (if any) should pass unchanged once they use the new names. A test only needs to pin down first-match and null-on-miss behaviour.